User-visible text in the profile chooser window, meaning the window title "Linktally - Select Profile" and the "Ok" button, is hard-coded. Translators cannot pick it up, so the window stays in English under any locale. It should be translatable in the same way as the app's other dialogs.

Right now ProfileChooser builds its OK button and sets its window title from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate can't extract them and an installed translator has no effect on them. The same conversion to tr() is happening across the other windows, including the options, new-profile, help and free-time dialogs, so this window should follow suit. ProfileChooser is a QWidget subclass, so tr() is available directly and its strings get the class name as their context. The object names such as frmChooseProfile and lstProfiles are not user-visible and should stay as QStringLiteral.

The button text is "Ok" here while other dialogs use "OK". I'll keep it exactly as it is, because changing it would create a different source string. One edge case is that tr() needs a translator installed before the window is constructed, which probably already holds. A test should check that the untranslated title and button text are still "Linktally - Select Profile" and "Ok".